Bodies are drawn at the pose of the last fixed physics step. When the display rate differs from the step rate, for example 144 Hz against 1/120 s steps, some frames show no motion and falling objects stutter. Drawing should place each body between the last two steps, using the clock's leftover time, so that motion looks smooth. Physics and queries must keep seeing the true current state.

Today multGLMatrix fetches the body's current transform into matrix and multiplies the GL matrix by it directly. The stress boxes batch also takes &box->matrix. So whatever the last whole step left is what gets drawn. With steps at 1/120 s and frames at 144 Hz, about one frame in six takes no step and repeats the previous picture. I want a separate drawn matrix that comes from NewtonBodyGetDrawMatrix, filled at drawStepFraction, which the frame sets from tools.clock.stepFraction() after taking its steps. I am keeping matrix itself as the current state, because getPosition and everything else read it. When there is no body, drawn just copies matrix. I am making the fraction a global that defaults to 1, so anything that never sets it draws the current state, as it does now.

I initialise drawn from matrix in the constructor. StressBoxes::draw should point at drawMatrix(). A test should pin the 144 Hz case: a cube falling from rest should be drawn lower in every frame after the first, and it should never be above the exact drop g t²/2, taken one step late. The test should reset drawStepFraction to 1 afterwards.